The unit tests that check the stored configuration values for primary voltage, primary current and secondary current no longer build cleanly against the configuration structure. They should compile again and still check the same float values (for example 1230, 50, 20000, 12300 and 1.0), so the parameter-entry and unit-switching logic stays under test.

The tests pass `Konf.UrPrim`, `Konf.IrPrim` and `Konf.IrSec` straight into `QCOMPARE` against float literals or a fetched float `stored`. `QCOMPARE` is a template that needs both arguments to deduce to the same type and binds them by const reference. That breaks if these fields are no longer plain `float`. They may now be a wrapper type that only converts to float, or a member that cannot bind to a reference. I still need to check which one it is. The tests already wrap the integer fields, for example `int(Konf.UrPrimMant)`, `int(Konf.MaxI)` and `int(Konf.BusSettings)`, probably for the same reason.

The least invasive fix follows that pattern: convert each float field with `float(...)` at the comparison. This keeps the expected literals as they are, and the conversion creates a temporary that binds cleanly. I could change the expected values or add a `QCOMPARE` overload for the field type, but that adds machinery for little gain. The same comparisons occur in the widget-level test in another file, so I convert them there too. The checks still pin down the exact values, including the rounding to 12300 and the 1.0 from `CmSelI(1)`.